When a particle emitter loses many particles in one tick, the removal step gets very slow: for every dead particle it shifts the whole rest of the array down by one, so a full emitter that dies at once costs far more than it should. Removal should take one pass instead. Everything else must behave exactly as it does now: the survivors keep their order, the particle that slides into a freed slot is not checked until the next tick, and the spare slot moves down the same way.

Right now `UpdateAndDraw` sets `ps.count` and then walks the array. Each time it finds a dead particle it `memmove`s the tail, the `ps.count - i` elements that include the spare slot after the last particle, down by one and decrements the count. The loop index still advances, so whatever slid into slot `i` is skipped until the next tick. When a whole emitter dies, every second particle triggers a move of the whole remaining tail, and that adds up to quadratic work. Simply compacting every dead particle in one pass would be linear, but it would change what the game does: adjacent dead particles are meant to leave one tick apart, and existing tests expect that.

So I do a single compaction with a `kept` write index and a `slid` flag. A dead particle is dropped only if the one before it was not just dropped. The particle right after a dropped one is kept unconditionally, dead or alive, exactly as the old skip did. The spare slot at `count` ends up at `kept`, which matches the old shifts, and I copy it there only when something was removed. A test should cover runs of dead slots: check the survivor order after one tick and after a second tick, and check that a full emitter dying at once keeps the odd-indexed particles. A benchmark that runs the old shifting loop gives a baseline for comparison.